In the permission overview window, the Programm, Unterprogramm and Stufe combo boxes name only the outer box for assistive tools. Their text fields have no name of their own, unlike the same boxes in the start window. Both windows should label these fields the same way, so a screen reader announces the field's purpose and not just whatever text it holds.

Today two files each carry their own file-local Kombo helper. Both set the object name, call EingabeKomboEinrichten, and set the box's accessible name. Only the copy used by FMStart also sets the accessible name on box->lineEdit(). Its comment explains that the field keeps its name whatever it shows. The copy in frmUebersicht drifted and skips that step, so its editable fields are unnamed. I could add the missing line to that copy, but that keeps two copies that can drift apart again.

Instead I am adding a single shared EingabeKombo next to EingabeKomboEinrichten, which both callers already use. Both local copies go, the call sites switch to it, and frmUebersicht gains the header include. Calling lineEdit() is only valid if EingabeKomboEinrichten leaves the box editable. Since that function already disconnects signals on box->lineEdit(), it probably does. A test should create a box and check that the object name is set, that lineEdit() is non-null, and that the box and its line edit both carry the given description.